On Windows, an output file (a converted song or a rendered recording) is written straight under its final name. An interruption or a failure then leaves a half-written file behind, or damages one that was already there. Output should be written under a temporary name and take its final name only once it is complete. If a second Ctrl+C ends the program at once, no temporary files should be left behind.

Today the Win32 platform has no service for pending output files. The rendering code probes writability by fopen'ing a test file and removing it, and it writes results directly. The POSIX side is gaining an OutputFiles implementation that renames a file into place when it is complete, plus an async-signal-safe removePendingOutputs for its signal handler. The rendering code now probes a directory with OutputFiles::begin and then abandons the file. Windows needs the same thing: a Win32OutputFiles whose begin(finalPath, suffix) returns a PendingFileOpen, and which moves the finished file over the final one. It lives in Win32Platform next to files and environment.

The hard part is the immediate exit on a second Ctrl+C. The console control handler runs on its own thread while the temporary file is still open. On Windows a plain delete of an open file can fail unless the file was opened to allow it. So the temporary file has to be opened with delete sharing, and the system then removes it as its last handle closes. removePendingOutputs must also refuse any new begin after it has run. I also declare systemText so that errors from those calls read in the system's own words, without the trailing line end. The test pins down the sharing: begin a file, write and flush a little, DeleteFileA its path while it is open, close it, and expect the directory to be empty.